On the submission manuscript pages, the long dash ― (Shift JIS 0x815C) is drawn as a font glyph in each cell. A run of dashes therefore shows as separate pieces with gaps between cells, and the glyph's length and position depend on the font. A manuscript expects a dash of two cells to read as one unbroken stroke along the line, in both vertical and horizontal writing. The dash must still come out as text in the output, for example when a PDF is searched or copied from, so that readers and tools get back the same characters the writer typed.

Today CellGlyphs::Draw sorts each placement into the upright or turned glyph list and draws them through the QRawFont. The one exception is a vertical run of ASCII hyphens, which IsHyphen catches and draws as a line into strokes instead of a glyph. A dash goes through the ordinary glyph path, so every cell gets the font's own ― with its own side bearings, and nothing ever joins the cells into one line.

I'll add an IsDash check next to IsHyphen. It matches bytes 0x81 0x5C that are not hanging, and it applies in both directions. For each dash I build a stroke through the cell's centre, one `pixels` long, along the line. When the previous placement was also a dash on the same Line and a stroke already exists, I stretch strokes.back() to the new end and do not start a new line. The run then becomes one line however far apart the cells stand. The existing code that strokes the strokes list draws it with the same pen as the hyphen strokes.

Dropping the glyph would lose the text. So I still place u+2015 at the centre, into new unseen and unseenTurned lists, and draw them with a transparent pen inside save and restore. I chose this over a separate text layer because it reuses PlaceGlyph and keeps the order of the text. I need to check that a transparent pen really yields invisible but extractable glyphs in the PDF backend.

For edge cases, a dash at a line break starts a new stroke. A hanging dash is left to the normal path. `previous` must be set on each dash so that the chain works. Tests should pin down that two adjacent dashes give one stroke from the glyph's start in the first cell to its end in the last, and that dashes on different lines stay separate.